Wiki cards, the manifest and the ignore marker are identified by a file stamp: inode, device and birth time. On file systems without birth time the stamp is left empty in that part. That weakens the guard against deleting a file that merely reused an old inode. Device numbers can also change between mounts, so a card moved from elsewhere goes unrecognised. Renames that must not replace fall back only on EINVAL or ENOSYS. Staged cards keep a descriptor open while they wait. I want one stamp everywhere that stays meaningful without birth time, and a more robust no-replace rename.

Right now the wiki code keeps its own stamp type, WikiFileStamp, and converts to and from fs::FileStamp through wikiStamp and field-by-field copies. removeWikiCard, wikiFileStampAt and the card lookup in the reconcile code each run their own statx with STATX_TYPE | STATX_INO | STATX_BTIME and a regular-file check. Comparisons go through WikiFileStamp::isFile in some places and fs::IsSameFile in others. When the file system gives no birth time, the born part is just empty. That leaves inode alone to tell two lives of a file apart, and inodes get reused.

The fs layer is gaining a fuller stamp. Birth time is used where it exists. Otherwise the inode generation is read from an open descriptor, and failing that, the modification time. With that in place, the wiki side should stop keeping a parallel type. I'll treat WikiFileStamp as fs::FileStamp and drop wikiStamp and wikiFileStampAt. removeWikiCard, isRecordedWikiCard, inspectWikiFile, stampOfId and the reconcile helpers will use fs::StampAt and fs::IsSameFile directly. Keeping two statx paths would mean the wiki stamps never learn the generation or mtime fallback, and the two sides would drift apart.

The mtime fallback has a consequence. A stamp taken before a write no longer matches the file after it. In ensureIgnoredAt I take the stamp once the marker is written, so a failed write or close can still remove that exact file through RemoveIfStill. For staged cards I now close the temporary file in stageWikiFile, while the stamp from WriteTempAt is still current. Some file systems report a failed write only at close, and that should fail the stage. In that case the temporary file is removed against its stamp. Nothing stays open while the card waits, and the folder's lock keeps other passes' sweeps away. I still need to check that WriteTempAt takes its stamp after the data is written. Its display-folder argument also goes away, so both callers drop it.

StagedWikiFile::place has its own renameat2-with-RENAME_NOREPLACE fallback to linkat. It treats only EINVAL and ENOSYS as "unsupported", and EOPNOTSUPP needs the same treatment. The fs side already carries this logic, and its notes describe the kill window between the link and the unlink. So place calls fs::RenameNoReplaceAt rather than a third copy. The overwrite branch keeps its plain renameat.

In removeWikiCard, fs::StampAt returning nothing covers both "absent" and "not a regular file". I only warn about a link or other non-regular entry when a plain fstatat finds something there. An absent card stays silent as before. The expected stamp can now be used directly as the wanted stamp, and the judged stamp is what gets returned. In CardLook, a regular file whose stamp can't be read counts as Other, like a link. In the reconcile search for records that might belong here, I match by inode alone, since the device number can change.

Tests should cover several cases. On a file system without birth time, a card deleted and recreated on a reused inode must not pass isRecordedWikiCard. A staged card whose close fails must leave no temporary file behind. The no-replace placement must refuse an existing name and, when EOPNOTSUPP forces the link path, leave only the target. removeWikiCard on a symlink must warn and keep it. A card from another manifest must still be recognised after its device number changes.